Sending or fetching many images over DICOM is far slower than the network allows. Against most archives, each association stalls for roughly 40 ms per message, with or without TLS, so a study of many small images takes much longer than it should. With TLS enabled there is a second cost: every association re-reads and re-checks the certificate, key and trust files, which costs more than the handshake itself. I want associations to move messages without these per-message stalls and TLS set-up not repeated needlessly, while still noticing when the certificate files change.

Today each Scu with TLS enabled builds its own SecureTransport with std::make_unique. Its Impl holds a plain DcmTLSTransportLayer constructed as NET_REQUESTOR, so every association loads and checks the files again. Plain associations never install a transport layer, so the toolkit uses its own TCP connection. Neither path touches socket options, so both sides keep Nagle's algorithm and delayed acknowledgements on.

The stall comes from how the two interact. A peer with Nagle on, which is the toolkit default and so probably most archives, sends a PDU in several pieces (several TLS records under TLS). It holds back the last piece until the previous one is acknowledged. Our side delays that acknowledgement, so each message waits for the delayed-ACK timer. I need to fix both directions. For what we send, I set TCP_NODELAY in the environment once, the first time an Scu is built, and only if the user has not set it already. The toolkit reads that variable. For what we receive, I set TCP_QUICKACK on the socket. Linux does not keep that option set, so I set it again before every read, inside read() overrides on a TLS connection and on a TCP connection. Where TCP_QUICKACK does not exist, the helper does nothing.

Getting my own connections into the toolkit is the awkward part. DcmSCU::useSecureConnection() is its only way to hand an SCU a transport layer. For TLS, I subclass DcmTLSTransportLayer and override createConnection. Secure connections get an SSL_new from the layer's native context wrapped in my quick-ack connection. Non-secure requests fall back to the base class. For plain associations, I install a small layer through the same call. It ignores the useSecureLayer flag and always returns a quick-ack TCP connection. The association parameters will then say "secure" although the connection is plain, so anything that reads that flag still needs a look. The layer is process-wide and never deleted, which suits a function-local static.

For the set-up cost, I add a cache: a static forSettings that returns a shared transport. The key covers each of the three file paths with whether the file exists, its size and its modification time, so replacing a file forces a rebuild. A QMutex guards the cache. I reset the old pointer before constructing the new one. If the constructor throws, the cache stays empty and the next call tries again. Associations already running keep the old transport alive, because SecureTransportHolder now holds a shared_ptr instead of a unique_ptr, so the transport still outlives its DcmSCU. Several associations now share one layer at once, so I update the header comment to say so. beginHandshake is meant to be called on the handshake's thread, and it should be checked for safety when two associations handshake at the same time.

Two things are left alone. I leave the error path of negotiateAssociation alone, still checking handshakeFailed when TLS is used. The message for a failed layer install becomes generic, because it now covers both kinds of association.

Tests should pin down the following. forSettings returns the same instance for unchanged files. It returns a new one after a file's size or modification time changes. It throws like the constructor on bad files and succeeds on a later call once they are fixed. A plain association still negotiates and transfers through the plain layer. A TLS association still works through the custom createConnection. A TCP_NODELAY value the user has already set is not overwritten. If possible, I would also add a check that a run of small transfers no longer takes tens of milliseconds per message.